Recovering loads of broken feeds and documents still go wrong in some cases. A '<' inside a quoted value is mishandled. Misspelt end tags, unclosed text fields, empty-by-nature elements like "enclosure" or "br", and over-deep nesting can all leave the tree wrong. A document that was written twice is read twice. A long unclosed comment full of "--" makes parsing take time that grows with the square of its length. These loads should give the tree the text plainly means, and they should do it quickly.

Right now `loadUtf8Recovering` runs the text through `XmlRepair::Repair` and passes the result straight to `Parse` with XML_PARSE_RECOVER. Repair already handles named references, a stray '<' or '&', and end tags that close nothing. It also handles `unnested` elements, but only by closing an open element of the same name. That misses the shapes real feeds break in. An entry should close whatever is open below the channel or root, and a text field left open should end where the next feed field starts. There are more. A '<' inside a quoted value is the character itself. A misspelt end tag ends the field of text it closes. "enclosure" and "br" are empty. A section left open ends at the first end tag of an element open in its entry. Nesting past the parser's bound is closed, and a doubled document is read once. I plan to widen Repair and its comment to cover all of these.

The comment cost comes from the parser's own recovery, not from Repair. On each "--" inside a comment, it copies all of the comment before it. So I also add `QuietComments`, which changes only those "--" sequences and leaves what the text reads as the same. It runs inside a new `loadUtf8ByRecovery`, which also strips a UTF-8 BOM. Tests should pin each repair shape, including that a comment keeps its text, and that a long unclosed comment loads quickly.